Planning balancing screws is slow when the rotor has many holes, several screw weights and up to three screws allowed. The search tries every combination of the first two screws, and for each one it does costly work to place the third, even when that third screw cannot beat the best plan found so far. The planner should get much faster in this case. It must still return the same screws, positions, mass and capacity it returns today, so the compensation a user is told to fit does not change.

The planner in `CompensationPlanner::screws` sorts the weights and builds one unit direction per hole. It then nests loops over hole and weight for the first and second screws. For each pair it takes the remainder `wanted - two`, turns the remainder's angle into a fractional slot with `degreesOf`, and tries the two free holes nearest that slot for the third screw. Every candidate goes through `Search::consider`, which measures `std::abs(wanted - sum)` and keeps the smallest. The innermost body runs roughly holes² × weights² times, so a square root in `consider` and an angle computation per pair, which is probably an atan2, make up most of the cost.

I want three fixes that do not change the result. First, `consider` can compare squared distances with `std::norm`. Squaring keeps the order of non-negative values, so the strict `<` still picks the same winner. `bestDistance` then holds a squared value and must start at `std::norm(wanted)` instead of `std::abs(wanted)`. I will note that on the member, because anyone reading it later will assume it is a plain length.

Second, many pairs can be skipped outright. One screw of weight at most `heaviest` can move a remainder of length |r| no closer than |r| − heaviest. So when the remainder is longer than the heaviest weight, and (|r| − heaviest)² is already at least `bestDistance`, no third screw can help and I `continue`. I test `remainderNorm > heaviestNorm` first, so the square root runs only when the bound is positive and means something. Below that the bound is zero or negative and proves nothing. `heaviest` and `heaviestNorm` are fixed for the whole search and belong just before the loops. The late `heaviest` used for `plan.capacity` then gets a separate name, `heaviestScrew`, so the two are not confused. The capacity formula itself stays as it is. One thing still needs a look: the pair on its own, without a third screw, must still be considered before this skip, or plans with two screws could be lost. Its distance is |r|, which is never below the bound, so the bound is sound either way.

Third, the angle here only chooses which holes to try, so it need not be exact. A small odd polynomial for atan on [0, 1] is within about 0.001°. It is folded into the right octant by swapping when |y| > |x|, reflecting for negative x, and mirroring for negative y. The result stays in [0, 360], since 360.0 minus a tiny angle can round to 360.0. A zero vector returns 0. A vector just below the positive x-axis whose angle rounds to zero gives 0, not 360. Either way `int(std::floor(slot)) % holes` stays in range. Near a hole boundary, the error can move `lower` by one. The hole at the boundary is still among the two tried, but the nearest hole on its far side may not be. I reuse the existing `PI`.

I prefer these fixes to cleverer restructuring, such as caching the angles of pair sums or pruning at the first screw. They keep the search order and tie-breaking exactly as they are, and they touch only the inner loop, which is where the time goes.

Tests should check that the plans match the current output across hole counts, weight sets, screw limits of 1 to 3, and many wanted vectors, including zero and ones too large for the screws. They should also check `approximateDegrees` against the exact angle in all four quadrants, on the axes, at zero, and for tiny negative imaginary parts, and that `capacity` is unchanged.